The block codec helpers have moved from the `tarn::blocks` namespace into the texture namespace. This file still calls them by the old name, so it no longer compiles. It needs to build against the new names so the DXT test data is produced exactly as it was before.

Right now `DxtData` encodes each 4x4 block by calling `tarn::blocks::EncodeDxt5` or `tarn::blocks::EncodeDxt1`, depending on the `dxt5` flag. The codec functions in `BlockCodecBlocks.h` probably now sit under `tarn::texture::blocks`, so the old qualified names fail to resolve. The fix is to requalify both calls as `tarn::texture::blocks`. I'm also adding `using namespace tarn::texture;` at file scope, just after the includes and before the anonymous namespace. That lets other references in the file to relocated names like the image reader types resolve without spelling out the full path each time. I still need to check those other uses.

I'm writing the encoder calls fully qualified rather than relying on the using-directive. That keeps them clear of any local `blocks` name, and there is already a `blocks` variable in this function used for indexing, so a bare `blocks::` would be ambiguous or simply wrong. Behaviour stays the same. A test only needs to confirm the file compiles and that the DXT1 and DXT5 outputs are byte-identical to before.